Today the tool cannot be told to send its requests through a proxy. It only uses whatever proxy the environment sets. Users behind a corporate or SOCKS proxy want to name one on the command line, as `--proxy`. A bad address should be refused up front with a clear message, so it never turns into a confusing network failure later.

The command-line code has its own file-local IsHttpUrl. It lowercases the first 8 characters and checks for "http://" or "https://". I also need a check for proxy addresses, and both checks are URL-scheme questions, so they belong with UrlPath and the other helpers. I move IsHttpUrl there, rewritten on StartsWithText with the case-insensitive flag. Next to it I add IsProxyUrl. It accepts the schemes libcurl takes for a proxy: http, https, socks5 and socks5h, in any letter case. After the scheme it requires a host: the rest must be non-empty, must not start with '/' or ':', and must hold no space, tab, CR or LF. Anything else, such as socks4, is refused.

The CLI then validates `--proxy` and fails early with the allowed schemes named. It stores the proxy in Setup, where empty means the environment's, and threads it into the targets and into CollectLinks. A table test pins both functions on edge cases: bare "https://", "http:/h", "http://:8080", an embedded space, and uppercase schemes.